The extraction range is kept in process-wide globals: SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn. The extract dialog, the converter and the tests all read and write them. Every test fixture therefore has to reset them around each test, or state leaks from one test into the next. The range should belong to the window and be handed to whoever needs it, so that tests stop depending on shared mutable state.

Right now OptionsTest overrides SetUp and TearDown only to zero SplitOffset, SplitLength and SplitLimit and to clear AppendOn, because the options dialogs write straight into those globals. The real problem is the globals. TfrmExtract copies them in OnActivate and writes them back in BitBtn1Click, and Convert reads them too. I am moving the range into a TransferRange value that the window owns. TfrmExtract gets a reference to it plus a const reference to the split limit, and Split takes the range among its options.

Once the dialog and the engine no longer touch globals, there is nothing left for OptionsTest to reset. Each test starts with the window's own fresh range. So the overrides go, and the class comment no longer mentions resetting. EngineTest and ExtractDialogTest lose their resets the same way. The range stays with the window across dialogs, so I should check that opening the dialog twice still shows the saved values. Tests should pin down that Save writes into the range it was handed and that Cancel leaves it untouched.